A settings file saved as UTF-8 with a byte-order mark and no encoding named in its declaration, as text editors save it, is read as if it were in the ANSI code page. Non-ASCII text in it, such as a Cyrillic data folder path, comes back garbled. Such a file should read as UTF-8, whether or not it has an XML declaration, because that is what the mark says.

Today `ReadSettingsFile` parses the bytes with pugixml and then asks `SourceCodePage` which code page the texts came from. If pugixml reports anything other than `encoding_utf8`, it returns UTF-8, because pugixml has already converted those encodings. Otherwise it looks for an encoding named in a declaration, and with none named it falls back to the ANSI code page. pugixml reports `encoding_utf8` both for a file that begins with the UTF-8 mark and for plain bytes, so `parsed.encoding` cannot tell them apart. A marked file with no named encoding therefore probably gets its already-UTF-8 text reinterpreted as ANSI.

The reader still has the raw bytes, so I pass `SourceCodePage` whether they start with the mark and return UTF-8 when they do. The mark wins even over an encoding the declaration names, since it is the stronger evidence. `HoldsNothing` already checks the same three bytes, so I move them into one shared constant and use `starts_with` in both places. The header comment describing the read order also needs updating. A test should write the mark followed by settings holding a Cyrillic path with spaces, both with no declaration and with a declaration that names no encoding. It should then check that the file reads as whole and that `LoadList` returns the folder unchanged, which needs the settings-controls header.